The program now keeps running as long as any window is loaded, even one that is hidden. Two cases show the problem. The leaderboard can load the free-text test hidden. Calculating after the main window has closed can reload the main window hidden. In both cases the user closes every visible window and is left with an invisible process that nothing can reach. The program should end once no window is visible and no tray icon is shown. Before it ends, the hidden windows should be unloaded as a close would unload them, so their Form_Unload code still runs. The game saving its score is one example of that code.

Today Program::formUnloaded returns early when the program has already ended. Otherwise it quits with code 0 only when none of the registered forms reports isLoaded. A hidden form counts as loaded, so it keeps the process alive. The old test in this file relied on exactly that: it showed form5, closed form1, hid form5, and expected no exit until form5 was explicitly unloaded. Several other tests (form5, tray, form6) also asserted that a hidden window "keeps the program alive" after the visible ones close. That is the behaviour I want to get rid of.

The rule needs to be about what the user can reach, not what is loaded. I'll make formUnloaded return early while any form isVisible or while notifyIcon().isShown(). The tray icon is the only route back to a hidden main window, so a tray-minimised main window must still keep the program running. If neither holds, I'll unload every remaining form and then set ended_ and call exit->quit(0).

I considered just quitting when nothing is visible, but that would skip Form_Unload on the hidden forms. The game form writes its score caption to the score file in Form_Unload, so the hidden forms have to go through unload() properly.

There is a re-entrancy problem. Each form->unload() in that loop will itself call back into formUnloaded. So I need an unloadingHidden_ flag that makes those nested calls return immediately, plus a copy of forms_ to iterate over, since unloading may call removeForm and change the vector underneath me. After the loop I clear the flag, mark the program ended, and quit exactly once.

I also have to think about the case with no notification area. If the tray isn't available, minimising the main window probably leaves it minimised rather than hidden. It then stays visible, so closing the other window must not end the program. The header comment on formUnloaded needs rewording to describe the new rule.

The tests should be table-driven over a list of steps. These cases must not exit:
- the main window is closed while another window is still shown;
- the main window is in the tray and the last shown window closes;
- there is no tray, the main window is minimised, and the other window closes.

These cases must exit with code 0 and leave form1, form5 and form6 all unloaded:
- the leaderboard loads the free-text test hidden, and then both shown windows close;
- 计算 reloads the main window hidden, and then the free-text test closes.

A separate test will open the game through Command4, start it, hide it, and close the main window. It will check that exit is called once and that the score file contains the GBK-encoded "分数0" label under [config]. That proves the hidden form's Form_Unload ran.

The assertions in the other test files that expected no exit in these situations have to be removed, because they now contradict the rule. The form6 layout check also moves to reading Caption through the runtime Label type, which is a separate adjustment in that file.